When a report embeds a log's output, such as the journal, a very long output is a problem today. The capping we have keeps a file's beginning and puts the cut marker at the end, but for a log the newest entries are what matter. We want a log's output to keep only its newest bytes, up to a fixed cap. When older content is dropped, the output should open with a clear line saying so, followed by whole lines only. Memory use must stay within the cap however much the tool prints, and read failures should still be reported.

The existing helpers, embed_text and embed_capped, cut from the end: cut_marker is documented as the line that ends a cut file or output. That is wrong for logs, where the oldest part is the least useful. Reading the whole output into a string and taking its tail would work, but a journal can be far larger than we want to hold. Cutting in the shell with something like tail -c only counts bytes and would leave half a line. So I am adding embed_newest(report, name, input, cap). It reads the input in 64 KiB chunks into a plain buffer until that holds cap bytes, then into a ring. It also records the byte just before the oldest byte it keeps. At the end it rotates the ring into order. If the total was over cap, it writes cut_marker_before(cap) and then drops the partial first line. It skips that drop when the byte before was a newline, or when no newline is kept at all. The result then goes through embed_stream, and a read error on the input makes the call return false.

The edge cases need care. Output exactly as long as the cap is not cut, since the test is total <= cap. A cap of 0 gives only the marker. A chunk larger than the cap keeps only its own end, and the byte before that end becomes the dropped one. Empty output makes fmemopen take a zero-size buffer, so I pass a dummy char instead of a null pointer. The header gets log_tail_cap along with the two declarations. The log probes should probably use this for the journal, which still needs a look.

The test runs a table of inputs through fmemopen: shorter than the cap, exactly the cap, empty, a cut that falls mid-line, a cut that falls on a line end, no newline in the part kept, many lines with several wraps of the ring, a single 70000-byte line followed by "end", and a cap of zero. It also pins the exact text of the marker.